When a host calls Compile to inspect the program before running it, the following Run gathers the named objects and readies the program all over again. The work is repeated, and Run may end up with different objects than the ones the host inspected. Run after Compile should execute exactly what Compile loaded. A Prepare, or a Run on its own, should still load fresh.

Right now Compile and Run each copy source_ into a key, call FillObjects to gather the named objects and their handles, and then call Ready(key). Ready takes the cached program or compiles the runner's. So a Compile followed by a Run does FillObjects twice. The program and objects the host looked at through Compile are not necessarily the ones Run uses, because whatever changed in between gets picked up again. The header comment on Compile should say that the next Run uses the named objects given at Compile time.

I'll merge the object gathering and the readying into a single Load step and track it with a loaded_ flag. Compile always calls Load, which sets the flag. Run calls Load only when the flag is clear, and then clears it, so every later Run loads fresh. Prepare also clears the flag, because a new extra object invalidates what was loaded. I prefer this over keeping Ready(key) and having Run skip only FillObjects. That version would leave the key and the objects split across callers, when they need to travel together. Tests should check three things. Compile followed by Run loads only once and runs with the objects from Compile. Two Runs in a row each refill the objects. A Prepare between Compile and Run forces a reload.